The Chibi image builder heap-allocates every time it is called, just to hold the four limb segments for the chosen mood. The pose data is fixed and known at compile time, so the allocation is wasted work on a path that can run often. Please remove the per-call allocation while keeping every pose exactly as it is now. Mood 1 draws walking, mood 2 draws arms up, and any other value draws surprised with arms out.

Right now Chibi declares a std::vector<Limb> and, in an if/else chain on mood, assigns one of three initializer lists of four Limb entries. Each assignment builds a heap buffer on every call, even though the coordinates, radii and colours (legs, coat) are constants for each pose. The draw loop afterwards only iterates the limbs with a range-for over const Limb&, in two passes with a glow offset. Nothing resizes the container.

I'll put the three poses into a local const two-dimensional array, poses[3][4], in the same order as the current branches. I'll then bind a const reference to the four-element row chosen with the same rule as today: mood 1 gives row 0, mood 2 gives row 1, anything else gives row 2. A reference to an array keeps the range-for over limbs working unchanged. I considered a std::array, or a pointer plus a count, but the reference to a fixed array is the smallest step. I won't make the table static, because legs and coat are local values computed in the function, so the table has to be built per call anyway. It just lives on the stack now.

Out-of-range moods still fall into the surprised pose, so no index can go past row 2. A test should render each mood, including a value such as 0 or 5, and compare the result against the current output.